When the Deck package is ready, the finished screen's footer tells the player to copy the package file to the Deck. The package path can be long, and it has no spaces. As a result, the footer text does not wrap sensibly and can run past its space beside the buttons. The path has to stay readable, because the player must find and copy that exact file. It should wrap onto further lines as needed and stay within the footer's few lines. When the path is too long for that, it should be shortened visibly, and the full path should still be available on hover.

Today footer_finished builds the whole sentence with tr_format("deck_carry", ...), substituting both {file} and {gb}. It then hands the result as one TextRun to draw_rich_text at (36, 410), with a wrap width of 637 - B - 12 - 36. The rich-text wrapper breaks at spaces, so a path like a long install folder is one unbreakable word. It either overflows the wrap width or sits alone on an overlong line. Nothing caps the height either, yet the footer only has room from y 410 down to 480, about four lines at the 17-unit line height used here.

My plan is to leave {file} unsubstituted, split the translated text around it, and feed the path in as several glued runs. A companion helper, break_anywhere, cuts the path into pieces that fit max_width. Its header comment says it prefers slash boundaries and falls back to mid-name breaks. That keeps the translation free to put the path anywhere in the sentence. I first lay the runs out with layout_rich_text to get the height, and I compare it against room (480 - 410). If the text is too tall, I replace the path with a single middle_ellipsis of it at the wrap width, draw that instead, and show the full path as a tooltip. mouse_over_logical over the drawn rectangle, using the height draw_rich_text returns, decides when the tooltip shows. I considered always ellipsizing the path, but that hides the path the player most needs, so I only ellipsize when wrapping cannot fit. Because the runs hold c_str pointers into before, after and the pieces, those strings must outlive the runs. That is why runs_of is a lambda over locals, rebuilt after pieces changes. If a translation lacks {file}, I skip the split, and the whole text is drawn as before plus an empty after run.

Elsewhere, mouse_over_logical moves into the widgets header so this screen can call it. Tooltips get begin_tooltip, end_tooltip and show_tooltip, because the launcher's windows have no inner padding and tooltip text must wrap inside the window. The existing hw_cases_tooltip switches to the same helpers for consistency.

Tests should check three things. A short path is drawn whole, which the drawn-text harness can read back from the draw data. A long single-name path wraps within the wrap width and stays whole while it fits four lines. An overlong path is drawn with "…", and hovering over it raises a tooltip holding the full path. A translation where {file} sits mid-sentence should also keep its surrounding words.